An assignment or expression written as a flat chain of infix operators, such as a set-word followed by number operations, still pays for an out-of-line call on every evaluation to walk the rest of the chain. This is a hot path for ordinary arithmetic, so that call overhead should go away there. The paren handling that walks chains should keep its current behaviour and not grow in code size.

Right now `chain_rest` is an ordinary function. It walks the pairs of operator words and operands from `at`, stops at the first word that isn't bound to an op, and returns null when `chain_operand` or `fast_paths::infix` can't handle a step. The top-level chain path near the set-word handling calls it once per evaluation, after it has loaded the first value into `value`. Since it's out of line, the accumulator has to go through memory and the loop can't be specialised for that caller. I'll move the loop body into a `chain_steps` that is forced inline with `gnu::always_inline`, and call that from the top-level path.

Paren chains use `chain_rest` as well. I don't want the loop inlined into every paren site, and a paren's handling may lead back into chain code, where inlining could bloat things or recurse badly. So `chain_rest` stays as a thin wrapper marked `gnu::noinline`, with the same signature and behaviour. The `depth` argument, `number_paren_depth` at the top level, is passed through unchanged. A test should confirm that chained arithmetic still gives the same results, including chains that stop at a non-op word and chains that fall back to the generic path, both at the top level and inside parens.